Tinted icon buttons draw their label in white, but a bright tint such as yellow or green leaves that label nearly unreadable, most of all on the software renderer, which draws the face opaque. The face should be darkened in its own hue just enough for the white label to reach the same readable contrast we already require under strip text. Dark tints should be drawn as they are.

Today `CIconButton::Update` picks the face colour from `tintBase`, `tintHover` or `tintDark` according to hover and press. It then either swaps in the disabled grey or keeps the RGB with alpha 90. Nothing checks the white label against that colour. `BackingUnderWhiteText` already darkens a strip colour by binary-searching a factor out of 256 until `ContrastWithWhite` meets the threshold. Calling it on the face's current state colour would pick a separate factor for each state, though. A bright base and its hover or pressed shades could then land at about the same darkness, or shift in unrelated ways, and the press feedback would blur. So I want the factor computed once, from `tintBase`, and applied to whichever state is drawn, so the states stay shades of one colour.

To do that I split the helper into a factor function, which returns 256 when the colour already reads, and a channel-scaling function. `BackingUnderWhiteText` is rebuilt from the two. The threshold now covers button faces as well as strips, so I rename it to a neutral name and update the strip contrast test to match. The disabled grey path stays as it is.

The test should read the first shaded rect's colour with alpha masked off. It should check both that the contrast reaches the threshold and that the exact darkened value is right: 255,254,0 gives 0x7A7A00 and 0,255,0 gives 0x008A00. A dark 0,0,192 tint must come through unchanged.